A user whose login is stored with a different form of the same letters is not reliably recognised at sign-in. Examples are an accent kept as a separate combining mark, a long s, a Kelvin sign, or a stray lower-case letter among capitals. Typing the name in ordinary letters, in any case, should find that user and accept the matching password in any case. Names that differ in their actual letters, such as a missing accent, must still be refused, and so must wrong passwords.

The login test already shows that non-ASCII logins and passwords match without regard to case for plainly written names such as "jürgen". It does not cover accounts whose stored login uses another form of its letters. "rene\u0301" carries a combining acute. "\u017Fam" starts with a long s, "\u212Aim" starts with a Kelvin sign, and "ÖzgüR" mixes upper and lower case. A plain upper- or lower-case comparison probably misses all of these. The stored and typed text need to be brought to one normalised form and case-folded before they are compared. I still need to look at how the login lookup compares names today, and at whether the same comparison is applied to passwords.

I would rather not strip accents or fold more loosely. That would make "Rene" match "René" and "OZGUR" match "ÖzgüR", and both should stay refused because they are different names. The goal is equivalence of the same letters, not a fuzzy match.

The test adds the four users and walks a table of typed name, password and expected owner. Before each expected success it grants the owner exam EX1. It then calls checkLogin with the typed name and password both upper-cased. A success must come back as LoginOutcome::Accepted with the owner's code. Each refusal must come back as BadUserOrPassword. The refusals cover the missing accent, the missing umlauts and a wrong password on a name that does match ("SAM" with "x"). Upper-casing the input also checks that upper-casing the typed name still finds the long-s and Kelvin forms.